The grammar course has no screen for exercise type 09. That type shows a sentence with one gap and a bold hint word, and the learner types the missing word. A theory page that links to a type 09 exercise cannot open it. Learners should be able to open it from the storyboard like types 01, 02, 05 and 10.

Today registerExerciseScreens registers four screen classes under the storyboard name it is given: ViewControllerNewSuperGrammarType01, 02, 05 and 10. Each goes through Storyboard::registerScreen with an identifier string equal to the class name. So when a course page asks the storyboard for "ViewControllerNewSuperGrammarType09", nothing is found. The new type 09 class builds on TypedAnswerScreen, and it is not reachable until it is registered here. I add its header include and one registerScreen call, placed in numeric order between 05 and 10. The identifier matches the class name exactly, as the others do, because pages probably look screens up by that string.

The exercise logic itself belongs to the class and its own tests. Here I only need the page-to-exercise path. A course-level test should open the built bundle's tenses03 page, instantiate the type 09 screen through the storyboard, answer some tasks wrong and some right, and check that the page's button shows the new figures when the learner returns.